The sweep step and the preset state live as globals, so every test has to reset them by hand and state can leak from one window or test into the next. The sweep and preset state should belong to the form, so each window owns its own and tests read it from the window they drive.

Right now `SweepStep` and the preset variables (`PresetActive`, `PresetRising`, `PresetLow`, `PresetHigh`, `PresetStep`) are globals from automation/Automation.h. The form's handlers write them, and `ResetProgramState` has to put them back between tests. The tick logic in `Timer1Timer` reads the scroll bar, `Frequency` and the radio buttons inline. That ties it to the widgets and to global state. I'm moving the step into a `SweepProgram Sweep` member of `TForm1` and the preset state into a `PresetSwing Swing` member. The form header includes Automation.h for those types, and the reset function no longer clears them. A fresh form already starts clean.

This e2e test only touched the global through the Automation.h include. I drop that include and assert on `f().Sweep.SweepStep` after typing "500" into Edit1. The unit tests and the timer benchmark need the same rewrite. The check that matters is that typing into the step box still lands in the form's own step value.